Opening a very large SMS folder file, such as an outbox built up over years, freezes the window while the file is read. Large folders should load with visible progress, the user should be able to cancel, and the tree should stay consistent while the read is running.

Right now LoadFolder empties the list and calls loadSMSFolderFile straight into m_host.list on the window thread. A big file therefore blocks the UI. I plan to check the file size and, above a threshold, read into a separate CSMSList under runBackgroundTask with a progress callback. The result gets swapped into the list only when the read succeeds. A cancel must leave the list empty and show no error message, unlike a failed read. Small files keep the direct path, so they don't get a dialog flash.

The window thread waits in an event loop during the background read, so clicks and keys on the tree could start a second LoadFolder, or move the current item, partway through. This header therefore needs an m_loading flag and a keyPressEvent override. LoadFolder, mousePressEvent and key presses will all refuse input while the flag is set. Tests should cover three cases: a cancelled read leaves nothing shown, a second folder can't be picked during the read, and a large file ends up fully in the list.